The screenshot test for every view in the default and dark skins starts the program with no data and at whatever size its window opens. It only checks that something was drawn. The pictures show empty lists, so nobody can judge how real content looks. Known faults slip through: text that cannot be read on a dark panel, multi-line addresses and notes spilling past their row, and a window that does not fill the screen. The screenshots should show realistic data at 1024 × 768, include the Group dialog, and fail when these faults come back.

Today the test writes default settings, sets `currentView` from a literal loop up to 5, starts the program, and grabs one screenshot per view and skin. Its checks are weak. It asserts that the mean is not negative and that there are more than 50 colours, and it compares the mean across the two skins. Every view opens empty, and nothing fixes the window size, so a look problem in the Today, Events or Contacts views never shows and never fails. I want the run to double as a check on the things I am fixing in the views: black day-panel and date text on a dark panel, the "Comment" label, and multi-line fields drawn on one line.

First I need data. I'll write a helper that creates each store:
- three daily events in one group, one of them not actual;
- three contacts whose Home Street and Notes hold a CRLF break;
- a diary page dated today;
- a two-level note tree.

The helper uses `ASSERT_TRUE`, so it has to return void, and the test wraps the call in `ASSERT_NO_FATAL_FAILURE`. The events are set at 23:57–23:59 on a daily schedule, and `comingEventsPeriod` is 3 (the year). Together these keep them in today's list whatever the hour. The one exception is the last hour of 31 December, when the next occurrences fall outside the year, so I skip the test then. The diary date and title come from `localtime_r` plus `mktime` at midnight, so they follow the local zone.

Next, the layout has to be fixed, or pixel areas mean nothing. After the program is listening I'll make the window fill the virtual screen, then sample fixed rectangles:
- the bottom rows, to confirm the frame reaches the bottom edge;
- the Today view's day panel and date label;
- the "Comment" label in Events and Contacts;
- a thin strip across the border between two contact rows in the Notes column.

To make that strip land on the notes, I rotate the Notes column into second place and widen it to 240. I also widen Home Street to 200 so the joined address fits.

The checks themselves:
- a grey value above 0 at the bottom;
- a contrast of at least 3.0 for the day panel, the date and "Comment";
- in the dark skin, a date-label grey below 128, so it no longer keeps a light ground;
- a contrast below 1.5 on the row border, which means no text crosses it.

For the Group dialog, in the default skin's Events view I click the tool strip's edit button through xdotool, wait for a window titled "Group", and save a shot. Ending the session closes it. That makes xdotool a requirement, so the test skips without it, just as it does without Xvfb.

Supporting pieces need adding in the e2e support code:
- `HaveXdotool`, `FillScreen`, `Xdo` and `WaitWindow`;
- a `grab` overload that takes a list of areas and returns a grey value and contrast for each;
- an `Area` type.

I'll also use `kViewCount`, `kTodayView`, `kEventsView` and `kContactsView` instead of bare numbers. The coordinates only hold at 1024 × 768 with the current layout, which is fragile, so the comment above them should say where each one points.

The real fixes belong in the views, and unit tests there should pin them down. The Today day panel and date label need to stay readable on a dark panel colour while keeping their own background. The Events "Comment" label needs enough contrast. A multi-line cell must render the same as its text with the breaks turned into blanks, while the stored text stays unchanged. OK and Cancel both need a non-empty icon. Event time and priority texts must fit their columns in a 1024-wide window. The e2e test is the end-to-end confirmation that these hold together in a running program.